Page printing and preview re-select pens, fonts and text colours for every edge and cell. One example is the grid pen, which is selected again after each row. This is wasteful on large sheets. The page drawing should select a GDI object only when it differs from the current one. It should also leave the canvas with a known base font, pen and brush when a page body is finished.

Right now DrawEdge selects a pen for each non-zero border code on every call. DrawRow selects the grid pen again at the end of each row. RenderBody sets up the grid pen and ScaledFont(0) once and never tracks what is current. So the same pen or font is often re-selected. I'll keep state in the CMyKavPrn header: m_fontIndex, m_textColour, m_brushColour and m_penCode. A SelectBorderPen helper changes the pen only when the code differs. Code 0 maps to the grid pen, 3 to a two-pixel solid pen, 2 to dotted, and any other code to one-pixel solid. Cell formatting goes through ApplyCellFormat, which updates colour and font only on change. I'm using cached indices here rather than comparing canvas state, because the canvas gives nothing to compare against.

The cache is only valid while this drawing owns the canvas. So RenderBody resets m_penCode to -1 before selecting any pen. It selects a base MS Gothic font and the default font, and at the end ReleaseCellObjects puts the sentinels back and selects neutral objects again. Once SelectBorderPen runs, the per-row grid pen reselect in DrawRow is redundant. Tests should check that output is the same for mixed border codes across rows and for runs of cells whose fonts alternate.